The tests for the Sweep, Airstone and Holy Cross powers each set up a hand-built well, fire the power, run to the next piece and then check a different mix of things: sometimes the well left behind, sometimes the score, sometimes how long the power took. Gaps like this are hard to spot. I want these cases in one table-driven test so that every case gets the same checks: the well it leaves, the points and lines scored, the untouched meter, and how long the power runs. Adding a new case should take one line.

Today the Sweep test loops over two well layouts. It watches the first animation step at start + 50 to see where the two brooms begin. It checks that both brooms cover rows 14 and 15, that the run takes 1000 to 1010 ms with no yields, that SweepPending and ScoringOn are both False, and that the right well is left at the next piece. A separate test builds a red above a gap and checks that three reds falling together after a Sweep clear without scoring. The Airstone test runs four scenarios in sequence and reuses `start`. The Holy Cross test times the full cross and separately checks that an empty cross leaves the well alone. Each test checks a different subset of well, score, meter and timing.

All of these follow one shape: set rows, fire the power, expect State::Settle, bound the elapsed ticks, run to the next piece, then compare the well and the counters. I plan one test holding an array of cases. Each case has a label, the power function, the rows before and after, the points, and the lowest and highest allowed duration. `SCOPED_TRACE` names the failing case. A parameterised fixture would also work, but a local struct array keeps everything beside the existing `Powers` fixture helpers and reads as one table. Before each case I reset Score and Horizontals to 0 and PowerMeter to 9. Afterwards I check Score, Horizontals as points / 50, and PowerMeter still 9 as one vector, so a power that wrongly pays from the meter or counts a line shows up in every case.

The Sweep-only checks stay inside a branch on `c.power == powers::Sweep`: brooms across rows 14 and 15, no yields, and SweepPending and ScoringOn both False. SweepPending is set to True only for Sweep cases, so the other powers run with it False. The cascade becomes a hand-built well of eleven rows with the lone red in the top one. Its expected result is an empty well and zero points, which covers what the old test checked through LinesLeft, the score and the blank strip. For every case with no points I check that the strip stays blank, so no "+50" is drawn.

Some edge cases need care. Airstone with no stones must take no time at all, so its bounds are 0 and 0. Airstone completing a run scores 50, but I do not want to pin its duration, so its upper bound is INT32_MAX. The empty Holy Cross case takes over the timing bound from the full-cross case, 33 * 25 + 50 * 20 up to 5 ms more, on the assumption that the glow and pause run whether or not anything is emptied. Its before and after rows are the same, which replaces the old `before` comparison. The single stone in the top row rising four steps (80 to 82 ms) does not fit the table because nothing useful is checked at the next piece, so it stays as a short check after the loop.

I am dropping the first-step broom check at start + 50. The table checks where the brooms end up, and the timing bound still covers the ten steps. In the Holy Cross test I remove the timing and the unchanged-well check, since the table now owns both. That test keeps only the glow comparison for the empty cross. Separately, in the power-keys test, I put braces around the one-line `if` for FirePower to match how the new test writes its conditional checks.

Together, the test should pin down the well each power leaves, the scoring (including that Sweep makes what falls clear unscored until the next piece turns scoring back on), an unchanged meter, and a bounded duration for each power.